In the verification rules editor, a rule can be added but never taken out again. Its value also cannot be entered cleanly, because the tree lets any cell be edited, including the rule's name. Users need to remove unwanted rules and give a rule a value without renaming it. That way the rule list stays correct as the verify step is set up.

Today VerifyRulesEditor has a kinds combo box and an "Add rule" button. It relies on the tree's default editing, and itemChanged feeds notifyEdited. There is no way to delete a rule. Also, nothing stops someone from retyping the rule's name, even though the name should always be the kind's name. I'll add a "Remove rule" button held in m_remove next to "Add rule", and connect it to onRemove. I'll turn off the tree's edit triggers and handle itemDoubleClicked in onDoubleClicked, which opens an editor only on the value cell of a rule item. This is better than keeping generic edit triggers with per-item flags, because the name column can then never become editable by accident.

I also need to update the class comment to describe the workflow. onRemove has to ignore a selection that is a branch rather than a rule. m_remove should probably follow the selection in onSelectionChanged. Removing an item probably won't emit itemChanged, so onRemove likely has to signal the edit itself. A test should check that removing a rule drops it from rulesOf for its branch, and that double-clicking the name cell leaves the name unchanged.